Opening a combo box on the panel, such as the one that picks the converter model, drops a list that looks wrong. It uses the framework's default font and draws a grey frame, so it clashes with the in-window menus and the rest of the panel. The list should open in the same embedded font as the in-window menu, at a matching size. It should be filled to the edge with the panel's dark menu background and outlined in the theme's border colour, so it reads as part of the plugin rather than a stock widget.

ComboBoxLAF already handles the closed box. It draws the box itself, returns a font through getComboBoxFont, positions the text label, and sets the popup's highlighted background to the accent colour. It does nothing for the popup window that showPopup opens, so the list falls back to the base look-and-feel's default font and framed background. That mismatch is the whole problem, and it is confined to a few popup-menu hooks on the same class.

I'll override three popup-menu methods on ComboBoxLAF. drawPopupMenuBackground fills the whole area with PopupMenu::backgroundColourId and draws a 1.2-pixel rectangle in getThemePalette()[ThemePalette::border], which is the colour the in-window menu uses for its outline. getPopupMenuFont returns getEmbeddedFont(false, 14.4f). getPopupMenuBorderSize returns 4 so the items sit clear of the outline. I keep this on ComboBoxLAF rather than a global look-and-feel, so other popups stay as they are and only combo lists change. I take the border colour from the theme palette instead of a hard-coded constant, so it follows whatever the in-window menu uses. The dark fill presumably already comes from the colour set up for the combo look; I should confirm that backgroundColourId resolves to roughly 0xff0f141c.

The test in the panel look tests has to open a real popup. That needs the box on the desktop and visible, plus tolerateMissingX11Atoms for headless runs. I'll count desktop components before and after showPopup, take the newest one as the list, and snapshot it before calling dismissAllActiveMenus. The checks are:
- pixels at the left edge, right edge and top edge, mid-span, are close to the palette border colour;
- a pixel just inside the corner at (2, 2) is close to the dark fill;
- the comparison uses a tolerance below 12, summed across the three channels, to absorb antialiasing of the 1.2-pixel stroke.

Asserting that the snapshot is wider and taller than 20 pixels guards the pixel reads against an empty or tiny window. The test also pins getPopupMenuFont's typeface name to getEmbeddedTypeface(false) and its height to 14.4. It detaches the look-and-feel at the end, as the neighbouring test does. I need to add the EmbeddedFonts and ThemePalette includes to the test and include ThemePalette in the LAF source.